The editor's state is one flat struct. The laid-out plate, its key and the scroll position sit beside pointer state (hover, open choice list) and the bookkeeping for what has been sent to the shared sequence. Nothing says which fields belong together, so every helper ends up taking the whole state even when it needs only one concern, such as sending a pattern. I want the state split into named groups of related fields, with helpers able to take just the group they use. Editor behaviour must not change, and the existing tests must keep checking the same behaviour.

The editor state today holds `layout`, `layout_key` and `scroll` as direct members, next to `hover`, `choice` and `seen_generation`. The readout window tests reach straight into these. The `ReadoutWindows` fixture reads `state().layout.modules[m]` for a module's title and face controls. The tests pass `state().layout` and `state().scroll` to `readout_target` with a view height of 900. Some tests set `state().scroll` to move the view past the readout windows. None of that is about readouts as such. It is just where the fields happen to live.

I'm regrouping the state by concern. What the plate looks like and where the user is looking (`layout`, `layout_key`, `scroll`) goes into `view`. Pointer interaction (`hover`, `choice`) goes into `pointer`. Send bookkeeping (`seen_generation`) goes into `sends`. The payoff shows in `send_working_pattern`, which can then take `state().sends` and the sequence rather than the whole editor state, so its signature states what it touches. `readout_target` already takes a layout and a scroll separately, so it needs no change. Callers now feed it `state().view.layout` and `state().view.scroll`.

I could add accessor functions on the state that keep the old names working. That would leave the flat shape visible and the grouping only nominal. I'd rather move the fields and update every access, so the compiler finds each one. It is a mechanical rename, and a missed spot fails to build rather than misbehaving.

In this file the changes are all rewrites of access paths. `idle()` goes through `handle_->state()->state`, a different route to the same state, and it too has to read `view.layout`. `control_line` and the tests that index `face_controls` or look up a parameter by a control's id move to `view.layout`. The scrolling tests assign to `view.scroll` and then pass that same value to `readout_target`. They must keep reading the scroll they just wrote, or the assertions that no target exists, or that one does, would check a different value from the one the frame uses. `change_marks` and `readout` are not regrouped here, so `state().change_marks[m]` and `show_readout(state(), ...)` stay as they are. `show_readout` still takes the whole state, and whether it belongs in a group is a question for another day.

Beyond this file, the choice list tests move to `pointer.choice` and `pointer.hover`, and the frame tests move to `sends.seen_generation` and `view.layout_key`. The tile tests read `view.layout.height` and `view.scroll` while wheel-scrolling. The frame test that calls `send_working_pattern` has to pass the sends group and `state().strip.sequence`. The editor code that fills these fields each frame also needs updating, but that work belongs to the state definition and its users, not to these tests.

No new test is needed, because behaviour is meant to stay the same. The existing expectations should hold unchanged. An idle window shows its module's title. A changed control shows its line for a second and a half. A message goes to the topmost module whose readout window is in view, or to the status window when none is. The head keeps its own lines while a module shows the message. If any of these starts failing after the regrouping, some code is still reading or writing the wrong field.